The SMTP sender's timeout does not bound the whole send. A server that replies just inside the limit to each command, or that stops reading mid-message, can hold the caller far longer than the timeout it passed. SendMail's timeout should cap the entire dialogue, including a stalled message transfer.

Today TSmtpSendMail::SendMail sets deadline_ from timeout_seconds_; ReadReply pushes deadline_ forward after each reply, and SendMessage pushes it forward again after sending the message. A slow-but-timely server can therefore keep extending the clock, and the EveryReplyRestartsTheClock test even asserts that. Separately, SendBuffer in the socket class retries "would block" up to send_retry_limit_ times, each retry polling for up to 20 ms. That is about 30 seconds for a stalled peer, and it has no knowledge of the SMTP deadline.

My plan is to compute deadline_ once in SendMail and drop the resets, so timeout_seconds_ is no longer needed. I will give the socket class a send_deadline_ member that defaults to time_point::max() and have SendMail copy deadline_ into it. I prefer this to shrinking the retry limit because the deadline is a single overall budget.

In SendBuffer, I will check the deadline next to the retry count and record WSAETIMEDOUT when either runs out. I will also clamp each poll wait to the time left, within 1 to 20 ms, so no poll overshoots the deadline.

Tests should pin two things. First, 600 ms replies under a 1 s limit should fail with "SendMessage timeout" and deliver no message. Second, a server that stalls in the middle of the data should fail with "Connection timed out" well before the retry budget would run out.